Loading a large one-bit BMP for printing costs far more memory and time than the picture itself. A tall receipt image can be megabytes of raster rows. Today the loader renders the whole picture to RGBA only to learn its width, height and bit depth, which takes 32 times the picture's size. The raster conversion also zero-fills its output up front and then flips it a byte at a time. Such pictures should load with memory close to the size of the rows. The printer bytes and the logged dimension lines must stay exactly as they are now.

Today `printerRows` allocates `height * rowBytes` zeroed bytes. For each row it picks the stored row (bottom-up unless `topDown`) and writes `source[x] ^ flip` for the first `usedBytes` bytes, where `flip` is 0xFF when colour 0 is the dark one. It then masks the last used byte with `lastMask`, and the row padding stays zero from the initial fill. The caller decodes, calls this, and then renders through `convertCIImageToCGImage` just to log and return the width, height and bits per pixel. That render is the big cost. The header already gives width and height, and the renderer always produces 32 bits per pixel, so the caller can log those figures directly from the header and a shared constant. That part is in the other files.

In this file I want to stop paying for the zero fill and the per-byte XOR. I'll reserve the full size and append each source row whole, `rowSize` bytes. I then fix it up in place. When `oneIsDark` is false, I invert the first `usedBytes` bytes eight at a time through `memcpy` into a `uint64_t`, which avoids alignment assumptions, and finish any remainder byte by byte. I apply `lastMask` as before. Because the appended row carries whatever padding the file held, I must explicitly zero `target + usedBytes` through `target + rowSize`. Otherwise the output would differ from today whenever the file's padding isn't zero. `usedBytes` never exceeds `rowSize`, since `bytesPerRow` rounds up to four bytes. Whether width zero can reach `usedBytes - 1` still needs a look, but that indexing is unchanged.

Tests should check that the output is byte-identical to the old behaviour for both polarities and for top-down and bottom-up files. They should cover widths that are not a multiple of 8, widths where `usedBytes` is below `rowSize`, and `usedBytes` values that do and don't divide by eight. They should also cover source padding that is non-zero, which must come out zeroed. The logged dimension lines should still read `Optional(n)` with 32 for bits per pixel.